moxctl names the card's ports differently from the program's windows: "AI2", "DA0", "DO bit 16 (driver bit 15)". When the card does not answer, nothing says which driver was loaded, whether it is the bundled virtual card or a networked card set by MOX_CARD_ADDRESS, or what to check. A malformed MOX_CARD_ADDRESS is not reported as a usage error. Messages should use the window names (AI00..AI31, AO0..AO3, DO1..DO16). `info` and `info --json` should name the driver. Failures should name the card and say what to try. Help placeholders should say what each value means.

Today each command builds its port names itself. Fault reports say "AO2 -> AI2" and "AI1 is noisy". `da` confirms with "DA0: code FFF (4095)". `do` prints "DO group 1: FF" with no hint of which outputs that group covers. `dobit` prints "DO bit 16 (driver bit 15)". The acquisition window numbers inputs 00..31, the analog output window calls its outputs DA0..DA3, and the digital I/O window numbers outputs 1..16. So a person moving between moxctl and the windows has to translate. I want one place that names ports: InputName pads to two digits below 10, OutputName gives AO0..AO3, and DigitalOutputName adds one to the driver's bit. Every command and the self-test analysis will then say AI01, AO1, DO16 and "DO group 0 (DO1..DO8)". The help texts for `read`, `da`, `do` and `dobit` get the same names.

The larger gap is the card. Card() only calls DllDef::Initial, so moxctl never says whose libadcard.so it loaded. The same library can be the bundled virtual card, one of our builds sending to MOX_CARD_ADDRESS, or a vendor driver. I will build on DllDef::Loaded(), using its path and its builtHere flag. CardName names the card, and NoAnswerAdvice gives advice for that kind of card. For the emulator or driver bridge that means checking it is running and listening on the configured port. The virtual card always answers, so a failure there means the driver is probably damaged. A real card needs power, cabling and the expected PC address. DriverErrorText pairs a GetLastADError number with its meaning, but only when the driver is ours. A foreign driver's numbers are its own, so for those it points to that driver's manual instead of guessing.

I could let the driver itself complain about a bad MOX_CARD_ADDRESS, but then the message arrives late and in its voice. Instead Card() checks the address with vnet::ParseAddress before Initial and throws BadCardAddress. The caller probably still needs to map that to exit status 2, like other usage errors. The message should quote the value and give an example address. It should also tell the user to unset the variable to get the virtual card. None of the driver's own "libadcard:" output should appear.

Edge cases matter here. The address check applies only when the loaded driver is ours: a vendor driver with MOX_CARD_ADDRESS=nonsense must still work and never echo "nonsense". An address with no port, "127.0.0.1", must be refused. So must port 0, which I expect ParseAddress to reject; that needs a check. `--help` and `--version` must work whatever the address, so the Card must not be built before they run. When LD_LIBRARY_PATH is set but the library came from the RUNPATH, `info` should say so, because otherwise users think their folder was used.

Other changes follow from this. `info --json` gains "driver" and "virtual_card" keys, and the JSON key-list test has to list them. The help placeholders change from INT and NUMBER to N, MS and VOLTS. `--json` shows its optional FILE argument. `--version` prints the copyright and GPLv3+ licence text. The version text probably comes from a shared header, and that file needs a look.

The tests should pin down the new names in the fault cases, the exact-value cases and the analog analysis. They should check each help placeholder. A table of environments should cover: the virtual card and the fault card in `info`, with the "card driver:" line naming the path and its kind; the vendor driver ignoring the variable; the RUNPATH note; and a dead address, 127.0.0.1:1. That address should give status 1 in `info`, `di` and `read`, with the address, the advice and "driver error 100: no reply from the card in time". Malformed addresses should give status 2 in `info`, `da` and `selftest` with no result printed, and `--version` should still succeed.